Several files in the Windows view backend each keep their own private copy of the same small helpers. One is a routine that marks the result slot unset and returns a zero machine value. Another reads a pair or a point2d into two doubles. Another reads an item of a block in place. These copies can drift apart, and each new routine file tends to grow yet another one. They should be collapsed so that every routine and face handler uses one shared definition. Routine results and face geometry handling must not change.

In this file, `unset()` sits in an anonymous namespace. It calls `cell::make_unset(stack::result())` and returns `{.integer = 0}`. `update_text`, `redraw`, `refresh_window` and `show_window` all return through it, including the early return in `show_window` when `window_of_handle` yields `win::no_window`. The draw-face file has its own identical `unset()`, and so does the scroller file. The face-update and create-view files each carry a `read_xy` over `type_pair` and `type_point2d`, and the ranged-control file has `size_of_face` doing the same job on the size facet. It is pure duplication, and the copies only happen to match.

I'll use a shared `unset_result()` and a shared `xy_of`. The face-update file also gets a shared `series_item` for its local `item`. Because a shared `length_of` could collide with that file's local block-length helper, I'll rename the local one to `length_in_place`. An alternative is to keep the local copies and mark them static inline in a header per file. That would still leave several definitions to keep in step, so one shared definition is better. `unset_result` has to behave exactly as the local `unset()` does: it writes unset into the result cell and returns integer 0. Otherwise every routine caller changes behaviour. `xy_of` must keep returning false for a null cell and for any type other than pair or point2d. `on_offset`, `on_size` and `ranged_data` rely on that to bail out.

The pair and point headers can leave the ranged file once `size_of_face` is gone. I still need to check that the shared helpers' header is included everywhere they are used. A test should check that each routine leaves an unset result, including the no-window paths. It should also check that pair and point2d sizes and offsets still position controls as before.